An exporter polling the pubsub runtime's observability can only read back the full retained logs and metrics. It cannot tell which records are new since its last poll or how many were trimmed before it read them. It should be able to fetch just the unseen records, together with running totals, directly from the pubsub runtime object.

Today the pubsub runtime binding exposes `logs` and `metrics`, which convert the whole retained deque from `c.observability()` on every call. Because trimming drops older records, an exporter that re-reads these deques cannot line up what it already sent. The observability core is gaining lifetime counters, `metrics_recorded()` and `logs_recorded()`. The observability runtime binding is gaining a shared `records_since` helper. That helper takes the two seen counts and returns the totals plus the unseen tail of each deque. I will wire the same helper into the pubsub runtime class, with two arguments, instead of duplicating the slicing logic here. To do that I need to include the observability header.

Several edge cases matter. A seen count above the recorded total raises ValueError. When more records were trimmed than were ever seen, the result is capped at the retained size. A test should call the method through the pubsub runtime and check three things. Totals must keep growing after trimming. Passing back the returned totals must yield empty lists. An oversized seen count must raise.